Computing the signed difference between an 8-bit baseline and capture costs the same per row whether or not the row changed. In typical comparisons most rows of the capture are byte-for-byte identical to the baseline, so that time is mostly wasted. I want the per-row sums pass to be cheaper on unchanged rows. The results must stay bit-for-bit the same as today, including the sign of zero sums, the brighter and darker counts, and rows left out by the code map. HDR inputs must keep working exactly as before.

Today `Rows::sums` walks rows `first .. end` in blocks of `kSumRows` consecutive rows. For each block, `row_sums` converts both baseline and capture to luminance. It then runs the full per-pixel loop: finiteness checks for HDR, the code-map mask, clamping, the difference, the brighter/darker tally and the max. Whatever is left over is done one row at a time. The result for row `first + i` goes to `out[i]`, which is why `signed_difference` passes `rows.data() + first`. Nothing in this path notices that a row is unchanged, so an identical row pays for a second luminance conversion and all the difference work.

When both images are 8-bit and a row's RGBA bytes match, `luminance_row<false>` gives identical floats on both sides. The results for such a row are then fixed. Every counted difference is `lc - lb`, which is +0, so the difference sum stays +0, nothing is brighter or darker, and the max abs stays +0. The capture's `c` and `cc` equal the baseline's `b` and `bb`, added in the same order. I can get all of that from one luminance pass over the baseline and a loop that only counts `n` and accumulates `b` and `bb`, still honouring `masked_out`. 8-bit luminance is always finite, so that check can go. I'll write this as a sibling template, `equal_row_sums<K>`, and keep the K-rows-side-by-side layout so its dependent addition chains still overlap.

Detecting equal rows is one `memcmp` of `W * 4` bytes per row, at offset `y * W * 4` in each `rgba().data`. Under `if constexpr`, any HDR side simply answers "not equal". I probably need to add `<cstring>` to the includes if it isn't already there. Bytes include alpha. A row that differs only in alpha then falls back to the general path, which is correct, just not faster.

The catch is batching. I don't want to lose the K-wide overlap whenever equal and unequal rows interleave. Grouping only consecutive equal rows would degrade to K=1 on mixed images. So I gather row indices into two small arrays, `equal` and `other`, flush each when it reaches `kSumRows`, and finish the remainders one row at a time. Both kernels then take a pointer to row indices instead of a starting `y`, and they write to `out[ys[k]]`. Since rows are no longer handled in order, output has to be indexed by absolute row. That in turn means the caller in `signed_difference` must pass `rows.data()` rather than `rows.data() + first`. Each row's sums are still independent and summed in its own pixel order, so the totals loop over `rows` afterwards sees exactly the same values. The equal path only needs the `b` scratch half, and the `c` half stays reserved for the general path.

Edge cases I want to cover. A range shorter than `kSumRows` sends everything through the K=1 flushes. A fully masked equal row must come out as an all-zero `RowSums`, the same as the general path gives. The +0 claim relies on `d` and `max_abs` starting at +0 in a default `RowSums`, and on `x - x` being +0. Both hold for the defaults visible in the struct and under round-to-nearest. Later code skips delta work for rows whose sums show no differences, and the equal path feeds it the same sums, so that should need no change.

A test should build 8-bit pairs in which some rows are identical and others differ, in interleaved patterns and with row counts that are not a multiple of four, both with and without a code map. It should check that every `RowSums` field, and the final `Signed` result, matches bitwise what the general kernel produces. It should also check that HDR inputs give unchanged results.